The mount-namespace proc-link test collects its child's report and exit status by hand. A signal that interrupts the read or the wait can cut the report short or lose the real status, so the test could misjudge the child. It should collect both dependably, the way the shared fork helper already does.

Right now AnotherMountNamespacesRootIsWrittenThroughItsLink loops on read(told[0]) while n > 0. A read that fails with EINTR therefore ends the loop as if the child had finished. A single waitpid call that is interrupted leaves status at its initial 0, which EndedWithZero would likely take as a clean exit. The held-link test in the other file has the same hand-rolled loop. ForkAndRead in the test support already gets this right: it retries reads on EINTR, stops on other errors, closes the fd, and repeats waitpid while it fails with EINTR.

Instead of copying that loop into each test, I am splitting that tail out of ForkAndRead into its own helper. It takes the fd, the pid, the string and the status, and I declare it in the header with a short comment. Both tests then call it, and ForkAndRead calls it too. I am closing ready[0] before the read rather than after, which is harmless. The skip on exit 77 and the checks on got stay the same, and the test should still skip or pass as it does now.